The half-width folding for double-byte code pages decides on its own which bytes start a two-byte character, using a hard-coded range check. That rule can disagree with how the rest of the splitter classifies lead bytes, which risks mis-pairing bytes and folding the wrong characters. Folding should follow the same shared lead-byte definition as the rest of the splitter.

At present `foldHalfWidth` returns the text untouched unless `isDoubleByteCodePage(codePage)` holds. Otherwise it walks the bytes and treats a byte as a lead byte whenever it is at least 0x81 and not 0xFF. Any other byte is copied through one at a time, as is a lead byte in the final position. This rule is written inline. If the project already has a shared lead-byte classifier, and the `LeadBytes` header with its `Dbcs` set suggests it does, the two definitions can drift apart. A byte the fold treats as a lead could be split differently elsewhere, and the pairing would break for everything that follows it.

I plan to route the check through `isLeadByte(..., LeadBytes::Dbcs)` rather than adjust the literals. That way there is a single source of truth. I still need to confirm that the `Dbcs` range matches what the code pages in use expect. The bounds guard on `i + 1` stays, so a trailing lead byte is still copied alone. Tests should cover the boundary bytes 0x80, 0x81, 0xFE and 0xFF, a trailing lead byte, and input on a single-byte code page.